TIFF files that store CIELab as 32-bit IEEE floats keep their samples in natural Lab units: L* from 0 to 100, and a* and b* around −128 to 127. Our reader should map those values into the Lab colour space's 16-bit encoding so the colours come out correct. A single pixel of L* 50, a* 20, b* −30 should read back as 0.5, (20+128)/255 and (−30+128)/255 of full scale, and the image should be reported as a Lab image.

The reader already identifies PHOTOMETRIC_CIELAB images as the lab colour model. For floating-point samples, though, it probably reuses the normalisation it applies to other float data, which assumes values from 0 to 1. Under that assumption L* 50 saturates, and negative a* or b* values drop to the bottom of the range. Integer Lab has its own signed encodings, so I don't want to touch that path. The fix belongs in the float-to-16-bit conversion: when the photometric is CIELab, L* is divided by 100, and 128 is added to a* and b* before dividing by 255. Values outside those ranges still need clamping, which I need to check against the existing helper.

I considered converting to float Lab further down the pipeline. The image model stores 16-bit samples in the Lab space's encoding, so converting once, at the point where samples are read, keeps everything downstream unchanged.

The test writes a single contiguous 1×1 pixel with libtiff: three 32-bit IEEE float samples, L* 50, a* 20, b* −30. It asserts the lab model and checks each channel with sample16 within a tolerance of 1. The negative b* confirms the offset is applied rather than clamped to zero, and the 50 confirms L* is not treated as 0 to 1. Separately, I'm tidying the list of tags a metadata rewrite drops into commented groups. While doing that I'm adding the old-style JPEG tags, because they point into the old file's pixel data.